Every repaint of a surface window pushes the whole window image to the screen, even when the paint cycle changed only a small area or nothing. A repaint should still run the paint handlers, but only the pixels that actually changed should be redrawn on screen.

Today InvalidateSurface marks the window for a full paint cycle and asks Qt for a paint event. The cycle then runs inside paintEvent, and paintEvent draws the entire surface image at 0,0 whatever region Qt asked for. Because the cycle only runs once Qt has already decided what to repaint, that decision cannot depend on what the cycle changed. My plan is to run the pending cycles from the message loop instead, through a queued call that SurfaceWidget::PostPaintCycles posts, guarded by owner_ so that a detached widget does nothing. RunPaintCycle will then return the region whose words it changed, and only that region gets invalidated. I prefer this to diffing inside paintEvent because by the time paintEvent runs the update region is already fixed.

paintEvent also has to copy only the rectangles of event->region(). The destination is in logical coordinates, and the source rectangle is that rectangle multiplied by surface->Scale(), since the image is in device pixels. The existing path, where a cycle still runs inside paintEvent for only part of the window, keeps calling update() for the rest. A test should install an event filter on the form, record the paint regions, and check three things. Changing the box colour paints exactly the box rectangle. Painting the same picture again paints nothing while the handlers still run. The screen colours inside and outside the box stay correct.